Mouse double-clicks and the numeric keypad do not behave as players expect. A quick second click on a button arrives as an ordinary press, so nothing can tell a double-click apart from two single clicks. Keypad keys are translated the same way whether NumLock is on or off. Input events also need to be recorded as they arrive so other parts of the platform layer can use them. The goal is for double-clicks to be reported as their own message and for keypad keys to follow the NumLock state, matching Windows.

Right now `Translate` turns every SDL_MOUSEBUTTONDOWN into kMsgButtonDown and ignores `event.button.clicks`, which is SDL's own click count. It maps keys through `VirtualKeyFromScancode` using only the scancode, so keypad scancodes get the same virtual key with NumLock on or off. The fix is to read both facts from the SDL event itself. For mouse presses, `clicks == 2` gives the new kMsgButtonDoubleClick, and a button-up is always kMsgButtonUp. Because the test is exactly 2, a third rapid click comes back as a plain kMsgButtonDown, which seems right. For keys, I pass whether `KMOD_NUM` is set as a second argument. I prefer that to having the keys code query SDL's global modifier state, because the event's own modifiers match the moment the key was pressed.

This needs matching work elsewhere. `VirtualKeyFromScancode` in the keys module needs the new parameter, and its keypad table needs a NumLock-off branch. The new message id goes at the end of the enum, and whatever dispatches messages must treat it like kMsgButtonDown, since code that only knows presses would otherwise drop the second click. In `PeekMessage` I call `NoteInputEvent` on every polled event before translating it, so events that `Translate` rejects are still recorded. Any other loop that pulls SDL events probably needs the same call, and I should check for one. Tests should cover clicks 1→down, 2→double-click, 3→down, button-up staying up, and keypad keys with and without NumLock.